The station drivers read the locomotive address from the run logic every time they send. If the address or a station setting changes during a pass or a single line, the remaining commands, and the stop at the end, go to a different locomotive than the one that was started. Locomotives driven earlier can be left running when a run ends, the window closes, or a run moves on to another station or locomotive. The waits also block inside nested event handling.

Wanted: each pass or single line drives only the locomotive fixed at its start, and every locomotive left moving is stopped at each of those ends. After a stop, nothing that moves a locomotive should reach a station until the next start. Waits should suspend on the main event loop instead of blocking.

Today `fahrePass(int startzeile)` and `sendeZeile()` run synchronously. Their waits go through `subWarten`, which calls `m_zeit.warte` with a stop predicate, and the run logic also offers `verarbeiteEreignisse`, so events are handled while a pass is still on the stack. The driver takes its address whenever it sends. In the Märklin driver that is `m_lauf.adresseText()`, and `mitTextbefehlen()` decides from `m_lauf.adresseNummer() >= 256`. `stoppeLok()` has no argument, so it stops whatever address the run logic holds at that moment. `halteDurchAnlage()` just forwards to it. The run logic guards this re-entrant flow with RAII helpers: `Laufmarke` counts runs in progress and `Fahrender` remembers the driving driver.

That is where the problem comes from. Because events are handled mid-pass, the address field and the station settings can change while a pass is still sending. The pass then drives one locomotive and stops another, or stops the new one when the window closes or the run changes station. Nothing records which locomotives were actually set moving, so older ones are never stopped.

I will fix the locomotive at the start of each pass or single line and pass it in. A new `nimmLok(text, nummer)` builds it; by default it holds just the text and number, and a station can override it to capture the settings that pick the locomotive or shape its frames. `fahrePass` and `sendeZeile` take that locomotive by value and become `QCoro::Task`s, so their waits suspend on the main event loop instead of nesting it. `programmende` and `uebernehmeKontrolle` become tasks too.

Parameters matter here. Anything a coroutine keeps across a suspension must be a copy. So the locomotive passes by value, and `uebernehmeKontrolle` takes `kennung` as a `QString` value, not a reference. `stoppeLok` and `halteDurchAnlage` stay synchronous and take a `const Lok &`, since they must act at once from the code that read the report. The other option, going on reading the run logic's address at each send, is exactly the fault; keeping the nested loop would keep the re-entrancy those guards exist to paper over.

The run logic needs matching work. It keeps the current pass's driver and locomotive, which `aktiverTreiber` will use, plus a list of driver and locomotive pairs that were set moving. Every send passes through a gate that knows what the command does: moves, sets, holds, or leaves the locomotive alone. Holds always pass and take the pair off the list. Commands that leave it alone always pass. Anything else is blocked while nothing runs, while stopped, or after the end. One edge case is a stop before any pass has taken a locomotive: a null text must then send nothing. Another is a function byte with no functions set, which counts as harmless. A third is moving on while keeping the new pass's locomotive running. Every driver's overrides and its command paths then need updating to the new signatures.

Tests should pin down these cases:
- Changing the address mid-pass does not change where commands or the stop go.
- After a stop, a moving command is not written but a stop still is.
- Closing the window stops both the current locomotive and earlier moved ones.
- Switching station stops the old locomotive but not the new pass's.
- A stop before any pass sends nothing.